A multi-page apply today gives back a single result: the first failure over USB. A caller sending several writes in one go cannot tell which ones took and which failed. Each write should report its own result, and the apply should still wait for the printer only once. That way a caller can say exactly what was set on the printer.

`applyAll` waits once for the printer and then sends every page of a plan over USB whatever the one before answered. It keeps only the first failure, so a caller that needs per-write outcomes gets one code. I am adding `applySteps`, which takes a span of steps. Each step carries a USB mode page and, for the network, a pointer to a `NetOperation` member that may be null, meaning nothing to send there. It returns one `ResultCode` per step sent. Calling `applyAll` once per step would repeat the busy wait, and a plan cannot say which entry failed.

Edge cases work like this. With no printer, or when `waitUntilFree` cancels, the result is empty. When the link is neither USB nor network midway, the loop stops and the vector comes back shorter than the steps. `wrote_` is reset first and then set from the link's state at the end. The header comment has to match. Tests should pin the empty cases, one code per step in order, a null net write giving 0, and the short result when the link drops.